The printer link mixes two member-naming styles: the old prefixed names (m_hPort, m_bCancel, m_bBusy, m_timeSent and the like) sit beside newer trailing-underscore ones, in both the link and its writer thread. The job's side of sending a buffer also needs to live with the rest of the link: handing a buffer over, waiting for it at the configured pace, reacting to the thread's progress and error notices, and the watchdog tick. I want one consistent naming style, and that job-side flow complete in the link. Behaviour stays as users know it, and a cancel still cuts a pause short.

Today the link's source mixes two member-naming styles. The port descriptor, stop event, open, busy and cancel flags and the send timestamp use the old prefixed names. The config, prompt, host, clock, thread, tally and hint members already use a trailing underscore. The writer thread class has the same mix, and its loop is named InitInstance. I am moving everything to the trailing-underscore form: portFd_, stopEvent_, portOpen_, busy_, cancel_ and timeSent_ in the link, and portFd_, stopEventFd_, listener_, stop_ and Run in the thread. This is a pure rename. Open, close, drain and stop keep their logic and only read the new names. The header's inline accessors (IsCancelled, Cancel, PortOpen, Busy) and the member declarations have to follow.

The header already declares SendBuffer, WaitForWrite and the three event handlers, so this file is where their bodies belong. SendBuffer refuses straight away when cancelled or when no thread exists. Otherwise it marks the link busy, records the send time for the watchdog, and posts the bytes. If there is no memory it warns and clears busy. If the post is refused it just clears busy. After a successful post it waits. The return value keeps the CommandSink convention: 0 means written, 1 means stop the job.

WaitForWrite loops while busy and not cancelled. On each pass it pumps one host event, which waits for a notice when none is queued. With hand-shaking the loop goes straight back to pumping, because the writer's report paces the stream. Without it, the link sleeps for the pause. That pause is the text-mode pause in text mode and sleepTime milliseconds otherwise. I am not using a single sleep_for of the whole pause, because a cancel would then wait the full pause out. A condition variable is also wrong here: Cancel is documented as callable from a signal handler, and that leaves only an atomic store. So the sleep polls cancel_ in steps of at most 10 ms. That needs std::min, and with it the algorithm header. Pause and SleepUnlessCancelled probably need declaring in the header too, and that still needs a look.

The handlers run on the job's thread. A progress notice that is not yet done only shows the "write started" status. A done notice clears busy, shows the idle icon and the rotating completion text, and if a port hint is showing it resets the hint to none and tells the host. OnWriteError sets both cancel_ and failed_, so Failed() holds along with the cancel, as the header promises. It then shows the error icon and warns. The watchdog tick does nothing unless the link is busy. It derives the state from the time since timeSent_ and reads the port hint only when that state asks for it and the port is open. It reports the hint only when it changed, then updates the icon and status text.

There are edge cases to keep in mind. A cancel that comes before SendBuffer must not post anything. A zero or negative remaining time must end the sleep at once. The handshake path must never sleep. A refused or failed post must leave busy_ false, or the watchdog would keep ticking against a stale send time.

Tests should pin these down. A cancel during a long pause returns within a step. Handshake mode pumps without sleeping. NoMemory warns and returns 1, and Refused returns 1 silently. A write error yields both IsCancelled and Failed. A completed write clears a shown hint. The watchdog is quiet while idle and reads no hint once the port is closed. The existing open, close and drain tests should pass unchanged after the rename.